The test suite has the same small helpers copied into many files. One strips trailing spaces from a string. The other reads a run of screen cells in a grid row as text. The exit-sequence test has both, the display print test has the row reader, and the about, how-to-play, teller and bindings tests each keep their own trim. AppHarness::row and the form test's text helper also rebuild the row loop inline. We want a single shared definition that all these tests use, so a fix or a change in how cells become text happens in one place.

Right now the exit-sequence test file defines two local helpers in its anonymous namespace. The first is trimmed, which erases from one past find_last_not_of(' ') to the end. The second is rowOf(cells, row, from, to), which walks columns from `from` up to but not including `to`, casts each cellAt(...).code to char and appends it. The display print test has the same loop under the name rowText. AppHarness::row writes the loop out against terminal.shown(). The form test's static text(cells, column, row, count) writes it with a count. Four more test files each define an identical trimmed. Copies like these drift apart, and anyone reading a test has to check each one to trust it.

I'll add a header under the test support directory that declares quipola::test::rowText(cells, row, from, to) and quipola::test::trimmed. The name and argument order come from the display print test's copy, since that is already the most general form: half-open column range, row before columns. Every caller maps onto it directly. rowOf has the same signature and simply gets renamed. AppHarness::row passes terminal.shown() and its own arguments. The form test's text(cells, column, row, count) becomes rowText(cells, row, column, column + count). I need to get that argument swap right, because the column and row order differs.

I also considered making AppHarness::row the single point everyone calls. That doesn't work, because several tests read frames out of terminal.history() or a composed CellGrid, not the harness's current screen. A free function over a CellGrid covers all of them. The harness then becomes just one more caller.

Namespaces need care. The test files live in quipola::screens, quipola::jokes, quipola::app and quipola::display. The screens, jokes and app ones already have `using testing::AppHarness`, which resolves to quipola::testing. Since each of them is under quipola, a using-declaration of test::trimmed or test::rowText resolves to quipola::test in the same way. The form test is the odd one. It sits inside quipola::ui::test, so an unqualified `test::` there would find its own namespace first. That is why it has to spell out quipola::test::rowText in full. The harness lives in quipola::testing, so test::rowText resolves to quipola::test there. The new header must also be reachable from the test build's include paths and compiled into whatever target the fakes use, which probably needs a look at the build file.

Behaviour must stay byte-for-byte the same. trimmed has an edge case: with an all-space string, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased, giving an empty string. The shared version must keep that exact expression. rowText must still truncate code to char and keep the `to` column exclusive. Otherwise assertions like the 16-character "THAT'S   $ 19.95" over columns 1 to 17, or the 41-character payee line over 1 to 42, would shift by a character. While renaming in the exit test, a few EXPECT_EQ lines grow long enough to need wrapping. That is formatting only.

No new assertions are needed. The existing tests already pin down the behaviour: the eleven-line ordering question, the closing frame with the price, payee and PO box rows, "Please wait...", and the blessing rows, along with the about, teller, how-to-play, bindings, print and form checks. If all of them still pass after switching to the shared helpers, the consolidation is correct. I could add a tiny direct test of trimmed on an all-space string and of rowText's exclusive end, but the suite already covers both through real screens.